The formatting in the Ogg packet and decoder sources does not follow the project's style. Lines wrap at a narrower column than the configured limit, and constructor initializer lists are packed onto a few lines. The goal is to bring these files into line with the configured style so they stay consistent and future diffs stay quiet. Behaviour must not change.

Right now the OggPacket default constructor spreads a trivial initializer list and an empty body over several lines. The copying constructor from ogg_packet packs several member initializers onto shared lines. Across the decoder files, the declarations and definitions of firstHeader and newAudioBlock, and a HARBEND_LOG_THROUGH call, wrap earlier than the column limit the project probably uses. Whoever wrote them likely wrapped by hand, which is why they differ from what the formatter produces.

I'll apply the style consistently instead of nudging single lines by hand. Short constructors go on one line. An initializer list that has to wrap puts each member on its own line. Parameter lists fill out to the limit. Member order, initial values, the bytes <= 0 guard and the log text all stay as they are, so this is purely whitespace. The header declarations and the matching definitions have to change together so they read alike. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.